In the ROS 2 node reader test, the wait for decoded messages uses a hand-written loop with early returns inside a multi-line lambda. It is hard to read and likely trips the project's lint checks. I want the same condition written as a named per-message predicate.

The test `PureJavaScriptReaderDecodesWhatTheHostSent` waits up to 30s for every entry in `sent`. For each entry it needs the tow messages to be non-empty, and it needs a matching stamped message to be present in both `kPosLlh` and `kTf`. For `kTf` it looks under the "transforms[0].header" path. Today this is a nested range-for with a negated compound `if` that returns false early, all inside the lambda passed to `wait_for`. The behaviour is correct, but the shape hides what is checked, and tools like clang-tidy probably flag the raw loop as a `std::all_of` candidate.

I'll pull the per-entry test out into a lambda taking `const Sent&` and give it a name that says what it means. The positive form is simply the De Morgan of the old condition: `!tow.empty()` comes first, so `tow[0]` is still only read when it exists. Then the wait becomes `std::all_of` over `sent`, so I need `<algorithm>`. The 30s timeout and the `reader.output()` diagnostic stay the same. No new test is needed, because the existing assertion keeps its meaning.